A small, truncated PNM file that declares a large size (say 9090 x 9090, or 3000 x 3000 colour) makes the decoder allocate the whole sample buffer before it notices the data is missing. Such files should be refused at once with "truncated PNM data", before any allocation.

Right now `decodePnm` validates the header, then immediately builds `samples` of `count * channels` elements and only finds out during the read loop that the raster runs short. The existing "image too large" test catches absurd dimensions, but anything just under that limit still gets its full buffer from a file of a few bytes. I can cheaply bound the raster's minimum length from `in.remaining()` before allocating. For plain formats each sample needs at least a digit plus a separator, except the last, so 2n−1 bytes. For raw formats it is one or two bytes per sample depending on `maxval < 256`, plus one more byte, which I take to be the single whitespace after maxval that is probably still unread at this point.

Zero dimensions would make the plain formula wrap, so I need to check that earlier header checks reject them. The read loops stay as the exact validation. Tests should pin both a plain P2 and a raw P6 case failing with "truncated PNM data".